The program needs a projector palette for experiments, since on a projector curves of nearby colours are hard to tell apart. The user's choice of that palette should survive between runs, the same way the window size and recent files already do. An unset or unreadable preference should fall back to the usual palette.

Today Preferencias keeps only two things: the window size under "ventana/tamano" and the recent files under "archivo/recientes". Each reader first returns a neutral value when the settings are missing or their status is not NoError. I will add a key "ventana/proyector" with a reader and a writer. The writer goes through the existing escribir helper, as guardar_tamano does, so write failures show up the same way. The reader follows the same guard and returns false on any settings error.

For the value itself, I will not rely on a loose toBool. I only accept the exact string "true", which is the word the program writes itself. A hand-edited "1" or any other text then keeps the usual palette. The test should pin this down: false when nothing is stored yet, true after a round trip, and false for "proyector=1" written by hand. I also need to update the header comment that lists what is kept.